The test stand's number handling is inconsistent with the rest of the program. Correction values are typed in one way and shown in another. LocaleNumber accepts whatever QLocale::toDouble tolerates and then falls back to the C locale. LocaleText formats with QLocale directly. Operator input and display in the stand should follow the same strict, locale-aware rules as the menu editor, so that what is shown can always be read back.

Right now LocaleNumber trims the text and parses it with the system QLocale, with group separators rejected. If that fails, it retries with the C locale. It refuses anything non-finite. QLocale parsing still accepts forms like exponents, and the fallback makes the accepted input depend on two sets of rules. LocaleText formats with QLocale at six significant digits and no group separators. The shared number code in common now provides an operator parser and a display formatter that the menu editor uses. Keeping a private copy here would let the stand drift from that behaviour.

So LocaleNumber becomes a thin forward to OperatorNumber. LocaleText rounds to six significant digits with QString::number 'g' and passes the double to DisplayNumber, which keeps the weather-style precision. The point is that the text LocaleText produces must always parse back, even in German or French locales. That round-trip is worth a test: values such as 1013.2 and small negatives should survive formatting and reparsing across locales. Input like "1,013.2" or "1e3" should now be refused.